The `vqr batch` command encodes a whole JSON array in a single process and stops at the first failing item. Large batches therefore take far longer than they need to on a multi-core machine, and one bad item throws away the rest of the run. I want the batch spread over worker processes, one per core by default with a way to choose the count. I also want a way to split one array across machines by index. Every item should be tried, failures reported with their index, and the exit status non-zero unless all were written. A progress bar should appear on a terminal.

Today run_batch reads the JSON, calls apply_style, and hands everything to qr_encode_batch in one call. That call returns a count or a negative error, which becomes library_error. So one process walks the whole array, and the first bad item ends the run with nothing said about the others. The help text even says "Stops at the first failing item." The only verbose output is the count and the directory.

I want the work split into two steps. First a plan step parses the array and decides the file names. Then a run step forks workers over that plan and collects how many items were written and how many failed. I'll put this in a separate unit, vqr_batch.h, with batch_job, batch_plan and batch_outcome. The CLI file then only builds the job from the parsed options and reports the result. I won't keep qr_encode_batch and just fork around it. It gives no per-item outcome and no index to shard on, so failures could not be listed and items could not be dealt out K modulo N. The plan holds the item count and the worker count, the job holds the shard, and the report prints shard K/N of the total only when there is more than one shard.

The ordering around the style matters. The file names have to be learnt in the default look, so I call qr_init and make the plan before apply_style. After that, apply_style runs and the workers inherit the styled state. batch_plan_make returning -1 means a library error, and any other non-zero return is an errno failure reported as "cannot plan the batch". If the workers can't start, that is another errno message. Items that name the same file must still come out in array order, so the last one wins. The planner probably has to keep duplicate names on one worker, or order them another way, and I'll check that when I write it. The progress bar depends on whether stderr is a tty, so isatty(STDERR_FILENO) goes into the job along with g_cmd for messages.

On the option side, cli_args gains jobs and a shard pair. shard[1] defaults to 1, so an unsharded run is shard 0 of 1, and jobs at 0 means one per core. -j/--jobs reuses VAL_INT with bounds 1 to 1024. --shard K/N needs a new VAL_SHARD kind and parse_shard. That function splits at the slash into a bounded buffer. It rejects a missing slash or an overlong K, reads N in 1..1000000 and then K in 0..N-1. An empty K leaves the buffer empty, which parse_int should reject. I also now reject an empty -d argument with its own usage message, since a zero-length directory would otherwise get through the first check. Both new options go into BATCH_OPTIONS, and the batch help text is rewritten to describe the workers, the per-item failures, the exit status, the last-one-wins rule and the progress bar.

If any item fails, the failure count goes out against failed plus written and the directory, and the exit is EXIT_FAILURE. The per-item lines with index and message probably come from the workers themselves. In verbose mode a clean run also prints the worker count and elapsed seconds. batch_plan_free is called whatever the outcome, so the plan must be safe to free even when batch_plan_make failed.

Tests should cover these cases:
- --shard parsing: accepts 0/1 and 2/3; rejects 3/3, /3, 1/0, 1 and an overlong K.
- -j 0 and -j 1025 are refused.
- An empty -d is refused.
- A batch with one bad item in the middle still writes every other file and exits 1.
- Duplicate file names end with the last item's contents no matter how many workers run.
- Running the shards 0/N through N-1/N together produces exactly the unsharded set of files.